When a device babbles and fills the kept reply text with echoed command lines that contain "*FDWN:" inside quoted arguments, classifying the reply becomes very slow. The receiver classifies after every burst, so each pass over the full kept text must stay linear. Classification must not degrade quadratically on such input.

LastHeader walks back through the text with rfind for "*FDWN:". For each hit, it scans the echoed argument ranges in order with any_of, stopping at the first one that holds the hit. If it does, it steps back one character and searches again. When the text is nothing but echo lines like AT*FRMV="*FDWN: OK (1)", every hit is inside an echo. So each hit costs a scan of the echoArgs up to the one that holds it, and the whole walk is quadratic in the number of echoed names. The echoArgs ranges are probably already in text order. If so, I can keep an index k that moves backward along with the search. Ranges that start after the hit get dropped. A hit at or past the end of the current range is the answer. A hit inside the range jumps the search to just before the range's start. Each range is then passed once, so I skip whole arguments instead of stepping one hit at a time. I must guard a range that starts at position 0. I also need to check that echoArgs really is sorted and that ranges don't overlap.

The test builds text up to TReplyChannel::kMaxReplyText from repeated echo lines. It checks that ClassifyReply keeps rsWaiting, so no header inside an echo counts. It also puts a loose wall-clock limit on the call, comfortably above the time a linear pass should take, so it doesn't turn flaky.